Two lookup tests each carry their own copy of the same block. It opens a project's Ranking.vdb and installs a trigger so that saving a new lookup day fails, as it would on a full disk. The setup should be stated once and shared, so the tests read clearly and stay in step.

Today AScheduledRunWhoseRankingsWereNotStoredSaysSoOnTheStatusBar and RowsWhoseRankingsCouldNotBeStoredNeverReadCompleted each build a clsProject for a given ID. Each then opens a SqliteDatabase at the project's path plus "/Ranking.vdb" and creates a BEFORE INSERT trigger on History that raises an abort with 'no room'. The only difference is the project ID, kTentsID in one and kShoesID in the other. A further test of failed saves would probably copy the block a third time.

I'll move it into a protected helper on the fixture that takes the project ID, next to openShoes and the database-directory setup. The existing comment about a refused day becomes its doc line. It uses ASSERT_TRUE, so it has to return void. A failure there only leaves the helper, not the test, so the caller's later checks still run. Both call sites shrink to one call. The tests should behave the same: the trigger still makes the save fail, and the status-bar and "never completed" checks still apply.